Before it opens a database, the program checks that the folder where the database engine keeps its shared working files has room for them. A full disk there ends the program as soon as the engine touches one of their pages. Today the check runs only until it passes once, and is then skipped for good, so a disk that fills later goes unnoticed. It cannot simply run on every open, because the engine's own mapped files take up space the check would see as missing. I want the check to run on every open, counting what this process's engine already holds there as room it has.

Right now `FbDatabase::attach` keeps a static `std::atomic<bool>` named `engineHadRoom`. It calls `EngineLockFolderRoomTrouble(EngineLockFolder())` only while that flag is false, and sets it once the check passes. The reason is real: once the engine has mapped its shared files in that folder, the disk no longer counts those pages as free. A fresh check could then report "disco pieno" even though the process already owns the space it needs. The cost is that every later attach skips the check entirely, even after the disk has filled or other data has eaten the space.

I want to drop the flag and check on every attach. To do that, the room check has to add back what this process already holds. The honest source for that is `/proc/self/maps`. I resolve the folder with `canonicalFilePath`, then add up the mapped regions whose file lies directly under that real path. Those bytes count as available on top of what the disk reports free. This beats remembering a past success, because it describes the disk as it is now. It also only credits files this process has actually mapped. A leftover engine file from another process, sitting in the folder but not mapped here, stays counted as used space.

The edge cases come mostly from how the folder can be named. The engine may receive the folder through a symlink or with trailing slashes. Canonicalising takes care of both when matching against the maps. The folder may also not exist yet on that disk. In that case nothing is mapped, and the message should name the nearest folder that does exist, which here is the disk's own path. That is probably what the existing free-space lookup already does, but I still need to confirm it. While I'm in this code, the same naming problems show up in `lockFolderNames` and in matching engine message arguments. I'll normalise with `QDir::cleanPath` throughout, and match whole arguments rather than searching inside text. That way a database that lives under the engine's folder, or under a name that shares a prefix with it, is never taken for a lock file. The related engine-lock tests need adjusting for that too.

For the unit test I want a small real filesystem, a 4m mount that the test can fill and then give space back to, and the test skips when such a mount isn't available. The steps are:
- With 1100 KiB free, there is no trouble.
- With 1156 KiB given back and a 256 KiB engine-like file written, 900 KiB are free. That is below the 1 MiB the lock table needs at its fullest, so it must be refused while the file is not mapped.
- Once the file is mapped with `MAP_SHARED`, the same state must pass.
- It must also pass when the folder is reached through a link with a trailing slash.
- After `munmap` and `close`, it must be refused again, which shows the credit follows the live mapping and not a remembered state.

The test also checks that a folder not yet created reports the message naming the disk's path. It needs `QDir`, `sys/mman.h` and the small-filesystem support header.